When a save goes through a link and the folder holding the file the link leads to is removed during the save, the failure message loses that file's location. It should still name the file where the link led, using the path the link was walked by.

Today SaveOnce takes `outWalk.EndFolder()` as a bare descriptor. Its failThere lambda builds the path for the message with `FolderPathNow(folder, "")`. Once the end folder is removed, FolderPathNow has no path to report and returns the empty fallback. The message beside the file then carries only the bare name. The walk does know how it reached that folder, but only the descriptor is kept. I am changing FolderWalk so its end is a whole WalkedFolder, `end`, with its `shown` path. EndFolder will return that entry, or `Last()` when no link was followed.

Here I take `.folder.Get()` for the descriptor and pass `outWalk.end.shown` as the fallback. Using `end` is enough because failThere only uses the path when throughLink is true. The other callers, ReadFileBytes, OpenFileStream and MoveAside, change the same way. A test should remove the link's target folder during the write and check that the reason names `user/../disk/Settings.ini`.